Rendering a log line costs more than it should on the hot path. Every line reads each text argument twice, once to check it is plain and once to copy it. It grows the destination string with zero-filled bytes and then shrinks it again, and it formats the full six-digit fraction of the timestamp from scratch. The write path also initialises a whole fixed array of arguments before decoding into it. I want per-line cost cut substantially with byte-identical output: same timestamp format with six fractional digits, same escaping, same malformed marker, and same fallbacks for unusual lines.

Today renderPlainLine first walks every text argument through hostIsLogPlain and bails out if any needs an escape. It then resizes `out` up to a worst-case bound, which zero-fills all that room, and writes the timestamp, header and message in place before resizing down. writeTimestamp asks std::chrono for microseconds and divides them into a second and a fraction. Because the fraction can be negative before 1970, it has to fix that up. It caches the calendar text per second and writes six digits plus 'Z' by hand every time. Each of these steps is small, but together they run once per line, and the plain-text check and the copy read the same bytes twice.

For the message, I want one pass that copies and checks at the same time. writeMessageVerbatim becomes a template on kCheck. Its text arguments go through a copier that moves eight bytes at a time and ORs an escape mask into a running word. The mask covers bytes below 0x20, bytes at or above 0x7F, and the backslash, which matches what hostAppendLogEscaped escapes. Tails are handled by copying the last eight bytes overlapping the previous word. Four to seven bytes use two overlapping four-byte moves, and shorter text goes byte by byte. Overlap only rewrites identical bytes and only adds to an OR, so it stays exact. hostAppendVerbatimLogMessage uses the unchecked instantiation. The host_bytes helpers need a look: a false positive just sends a line to the slow path, but a false negative would emit an unescaped byte.

Since I only learn about escapes after writing, I cannot write into `out` and then back out. So the line goes into a per-thread scratch block of 4096 bytes, which is plain storage and usable during exit, and is appended only when nothing needed escaping. This also removes the zero-fill, because append copies only what was written. If the bound exceeds the block, or an escape turns up, the function returns false having touched nothing in `out`, and the existing path handles it.

For time, I call clock_gettime with CLOCK_REALTIME directly. tv_nsec is already in [0, 1e9), even for negative seconds, so the sign fix-up disappears, along with the <chrono> include. The cache grows to hold milliseconds too: the calendar part is reformatted once a second, the three millisecond digits once a millisecond, and each line writes only the last three microsecond digits and 'Z'. strftime gets three bytes fewer so the millisecond digits always fit. When the cached text is at most 24 bytes, which covers every four-digit year, it is copied as one fixed-size block. The destination has room for the cached text plus four bytes, and the spare byte gets overwritten. Longer years fall back to a sized copy. The output keeps six fractional digits.

Elsewhere, the write path default-constructs a full array of kHostLogMaxArguments variants on every call. I can hold that array in a union with an empty constructor and have hostDecodeLogArguments construct each argument in place with std::construct_at. That is valid because HostLogArgument is trivially destructible, which a static_assert will guard. The decoder's header comment should say that `out` may be raw storage.

The test I want sweeps format lengths from 0 to 20, puts each of "%s", "%%", "%ld" and "%d" at every offset, and places one byte to escape (newline, backslash, DEL, a control byte, a high byte) at each position of the text argument. For every case, the rendered line past the timestamp must equal the header plus hostRenderLogMessage's output, and the verbatim message must equal the format with only the mark replaced. That pins down the word boundaries and the fallback. The existing line regex keeps checking the six-digit fraction.